The floor and the bars in a picture disagree about depth where they meet. The bars now go to GL already in clip coordinates, computed on the CPU, while the floor is still handed to GL in world coordinates and transformed by the driver. The two paths round differently, so a bar's foot at height zero and the floor tile under it can fight for the same pixel, and the result depends on the GL implementation. Tile colours can also come out a step off. The floor should land in the same depth space as the bars, and each tile should show exactly its own colour, so snapshots are reproducible.

Today `drawFloor` builds its geometry once, in world units: six vertices per tile, with x and y from the tile index plus a corner offset and z fixed at zero. It copies each tile's colour into all six of its vertices every frame. It then pushes the matrix, applies the camera transform, and draws the triangles with three-component vertices, leaving the driver to multiply by the modelview. The bar code no longer works that way. It runs each record through the shared clip-arithmetic helpers (a translated column, then a height) and hands GL four-component clip coordinates. That means the bottom of a bar and the floor beneath it reach the rasteriser through two different chains of float operations.

That mismatch is the cause. Depth at a bar's foot comes from our own arithmetic, while depth of the tile under it comes from the driver's. Whichever rounds nearer wins the pixel, and that can change between drivers or between runs. Polygon offset would only push the floor away by a driver-defined amount, and that amount is neither exact nor the same everywhere. Raising the depth buffer to 24 bits, which is happening alongside this, helps far bars separate from each other, but it cannot make two different computations agree. So the floor should use the same helpers. For each tile I compute the translated column once from the current modelview, fill in its six corners in clip space, and draw with four components after `glLoadIdentity`. The matrix is read back after `applyCameraTransform`, so it probably already includes the projection. I still need to confirm that the projection stack is identity at this point, or the floor would be projected twice.

The clip vertices depend on the matrix, so I can no longer build them just once. I keep a copy of the matrix the vertices were built for and rebuild only when `memcmp` reports a difference or nothing has been built yet. A spurious difference, such as negative zero against zero, only costs a rebuild. Colours stay cheap, so they are still copied every frame, which means an edit to `floorTiles` shows on the next draw. I use `memcpy` per vertex for that copy.

Colour has its own rounding problem. With smooth shading the driver interpolates the colour with perspective correction, and a channel at exactly one half can round to a different byte. I switch to `GL_FLAT` for the draw. All six vertices of a tile carry the same colour, so it does not matter which vertex provokes. I read the current shade model first and restore it afterwards, so the bars and anything else drawn later keep whatever they expect. The matrix push and pop stay where they are, so `glLoadIdentity` does not leak out of the function.

A test should render a bar standing on a tile and check that the pixels at its foot come out the same way every time, and that the floor never breaks through the bar. It should check that a tile whose channels sit on a half-step reads back as the single expected byte across the whole tile. It should move the camera between frames and confirm that the floor follows, which proves the rebuild fires. And it should change a tile colour without moving the camera, to show the change appears at once.